Writing the enciphered connection file when the disk is full must fail and say so. It must not leave a truncated or empty file behind. The previous contents have to stay readable and decipher as before, because losing the connection settings breaks the agent. A test should pin this down.

This test file covers fnEncryptFile and fnDecryptFile on the connection file. No test yet covers a write that runs out of space. The other suites use TFullDisk, which lowers the process's file-size limit and ignores SIGXFSZ while it lives, so writes past the limit fail. The durable-file code gains fnWriteWholeFile. It creates an exclusive temporary file, sets its mode, writes and syncs it, and then replaces the target, unlinking the temporary on failure. fnEncryptFile probably has to go through that path, or something like it, rather than truncating in place. That still needs a check.

The test first writes a known good file, which must succeed. Inside a TFullDisk scope it then tries a different channel and expects false. After the scope it checks two things. The error must begin with "cannot write " followed by the path, so the message names the file. The file must still decipher to the first contents. I assert after the limit is lifted so the read and decipher themselves are not hit by it.